On Linux, threads from thread_start are kept off their starter's processor until they call thread_move_freely. A thread that never calls it stays restricted, and a later affinity change can be undone. Threads should simply start where the system puts them.

Today create_apart reads sched_getcpu and sched_getaffinity, clears the current processor from a copy, and starts the thread with that narrower set. It saves the full set in `allowed` and sets `kept_apart`. Only when worker_main takes its first job does thread_move_freely put `allowed` back. So any thread that never takes a job, or any other caller of thread_start, stays off one processor for good. The saved set is also a snapshot from start time. Restoring it later can override an affinity the process was given in the meantime. The rationale rests on one observed virtual-machine scheduling pattern. I prefer to drop the mechanism rather than patch these gaps with more bookkeeping.

So thread_start becomes a plain pthread_create inside the existing signal-blocking bracket. That lets `this_thread`, `kept_apart`, `allowed`, create_apart and thread_move_freely go, along with the empty Windows stub and the header comment. worker_main loses its `working` flag. I still need to search for any other callers of thread_move_freely. A test should check that a started thread's affinity matches the process's, and that it still starts with every signal blocked.